The box kernels behind the in-place mutation path pick between sixteen-lane and four-lane code based only on the point width and the processor. A caller cannot make one tree mutation use the four-lane path even where sixteen lanes are available. That makes it hard to compare the two paths or pin one down in tests. I want insertion and deletion under Refresh::kUntilUnchanged to take the lane choice from the caller and pass it through to the cut search and the box grow and rebuild steps. Existing callers should keep working unchanged, with four lanes as the default. The unused row-based delete and leaf-finding helpers can leave the tree's interface.

Right now `grow_box`, `rebuild_box` and `box_range_sum` each call `detail::sixteen_lanes_for(w)`, so the kernel depends only on the width. The stored-box cut search in `search_stored` calls `Cut::lies_outside`, `Cut::may_separate` and `Cut::search_level` with no way to steer them. `RcfTree::insert`, `insert_at_leaf` and `delete_located` have no parameter for any of this. The choice is therefore global, and a test or benchmark cannot hold a single mutation to one path.

The fix is to add a `LanePath` value and thread it through the call chain. `insert` passes it to `insert_at_leaf`. That function gives it to `search_stored` and then to `grow_path`. `delete_located` gives it to `shrink_path`. The lane-path header goes into the tree header. In the refresh code the helpers switch to `sixteen_lanes_for(path, w)`, which presumably still falls back to four lanes when the width or the hardware does not allow sixteen. That function needs a check to confirm it does.

I could have added a global or thread-local switch instead, but that hides state and leaks across tests. An explicit parameter keeps each mutation self-describing. It defaults to `LanePath::kFour` on the public entry points, so current call sites compile as they are.

`grow_path` and `shrink_path` take the value with no default. They are only reached from the `kUntilUnchanged` branches, and I want each caller to pass the path on deliberately. On the `kFromChildren` branch, `refresh_path` keeps its current signature, so the lane choice has no effect there. The header comment on `delete_located` says so. The `search_four` branch in `insert_at_leaf` is untouched and keeps its own path. Only the stored-box search takes `lane_path`.

`delete_point`, `find_leaf_of` and `locate_for_delete` come off the struct. `delete_point` was only `path_to_leaf` plus `delete_located`. `find_leaf_of` was a read-only walk that the tree tests use, so the test file gets local versions. Its version routes with `route` from the traversal header, checks the empty tree and a zero-mass leaf, and guards against a walk longer than the arena. Any other callers of `locate_for_delete` or `find_leaf_of` elsewhere in the project need a search and must be moved to `path_to_leaf` plus `delete_located`, or dropped.

One edge case matters. On the first level where `lies_outside` is false, `search_stored` drains the rest of the draws from the RNG. The lane path must not change that count, or trees built on different paths would drift apart. Tests should check that the same inserts and deletes done with the four-lane and sixteen-lane paths give identical trees under `operator==`. This should use a width where sixteen lanes apply and one where they do not. The tests should also confirm that the moved `find_leaf_of` and `delete_point` helpers still pass the existing deletion tests, such as DeletionLowersMassOrLiftsTheSibling.